The 95 % confidence interval for the mean over replications undercovers on one-year simulation output. Mean waiting times are strongly right-skewed, so with few replications the truth too often lies above the upper bound. That holds for single points and for paired differences alike. The interval should reach further towards the long tail and never be narrower than the Student-t one. It must stay deterministic and cheap enough to recompute after every replication, because the precision stopping rule uses it. Results from too few replications should be flagged so that nobody trusts an interval that still undercovers.

Today mittelschaetzen computes the mean and the sample variance and returns mean ± t(n−1)·s/√n. The interval is always symmetric and zuwenig is always false. The struct already has separate unten and oben fields and is documented as "not always symmetric", but nothing ever fills them asymmetrically. That is fine for a symmetric sample. Yearly mean waiting times, though, have skewness around 2 and heavy kurtosis. A small sample usually lacks the rare large value, so its mean sits low and its s is small, and the symmetric interval misses on the high side. The stated measurement in the comment says 90 % at 10 replications and 94 % at 100.

I want a correction that uses only the sample's own moments. A bootstrap-t is the obvious alternative, but it costs around a thousand resamples per call. The precision rule calls this after every replication of every point, and at ten replications the bootstrap is itself erratic. Hall's 1992 transformation fits better. It takes W = (mean−μ)/s, uses g(W) = W + G·W²/3 + G²·W³/27 + G/(6n), and removes the skewness term from the studentized statistic. Because g is a shifted cube, it inverts in closed form with cbrt. G is the sample skewness with the usual √(n(n−1))/(n−2) adjustment. I can get the cubes in the same single pass as the squares, so the cost stays O(n).

Hall's interval alone shifts both bounds upward for G > 0, and its lower bound then misses below more often. So I take the hull: the min of the two lower bounds and the max of the two upper ones. The result is never narrower than t, and it is exactly t when G = 0. halbbreite becomes the larger distance of a bound from the mean, and the header comment has to say so.

Edge cases need care. The skewness correction needs n > 2 and quadrate > 0; otherwise I keep the plain t interval. When a = 0, umkehr degenerates to z. A sample of all zeros (nobody ever waited) gives a point interval and must not be flagged. Coverage is still under 94 % below about 30 replications for the paired difference, so I add a constant intervallmindestlaeufe = 30 in the header. zuwenig becomes true when there is spread and n is below it. I considered a flag driven by skewness, such as n < 25·G², but the samples that miss look symmetric because they lack the large value. Such a flag would warn the wrong ones.

genauigkeiterreicht has its own Welford loop with a t half-width. It should call mittelschaetzen on each prefix and compare the long side against anteil·|mean|. Any prefix flagged zuwenig then fails the precision rule, so the precision shown and the precision tested agree. differenzschaetzen probably goes through mittelschaetzen already. One existing test used differences 30, 20, 20, which are skewed; I'll change it to a symmetric 30, 20, 10.

The tests should pin several things. Symmetric samples ({1,3}, {−3,−1,1,3}, 1..31) must give exactly t on both sides, with zuwenig following the count. The zero sample must give a point interval without the flag. For {1,2,3,4,20} I expect unten = −3.8162 from t, oben = 30.7097 from Hall, and halbbreite as the upper distance. A shifted copy passed through differenzschaetzen must give the same upper bound. The stopping rule must reject an anteil that only the t half-width meets, for an outlier either above or below.